When a file is replaced, and when new output is written through a temporary file, the temporary file's name beside the target is built in two separate places, and the two do not split the path the same way. I want both cases to place and name the temporary file identically, as a hidden file recognisably tied to its target, so that leftover temporaries look the same whichever path produced them.

Right now create_temp_for builds its prefix from directory_of(r.target_path), the first character of path_separators(), a dot, base_name_of truncated to kept_name_bytes, and a trailing dot. begin_output_replacement builds its own prefix a different way. It finds the last separator in name with find_last_of and keeps everything up to and including it, so it reuses whatever separator character the caller wrote. When there is no separator it uses an empty directory part. The two prefixes can therefore differ for the same path, and the naming rule lives in two copies that can drift further apart. I'll move the rule into a single function, temp_prefix_beside, and call it from both places. I'm not patching the second copy to match the first, because that would leave the duplication in place.

The cases that need care are the ones where the two constructions used to disagree. A bare file name with no directory is one. A file directly under the root is another, and so is a path written with a separator other than path_separators()[0]. I still need to check what directory_of returns for a bare name and for a root-level path, so that the shared prefix still points at the right directory. Tests should confirm that replacing an existing file and creating new output produce temporaries in the target's directory with the same ".base." prefix, with the base cut to kept_name_bytes. They should cover a bare name and a nested path.